Several session test suites each build the same test recipient, "Martin, Éloïse, 1 rue de la Paix, 75011 Paris", field by field. They also each call the long ajouterPreparationDocument argument list to compose a letter. The copies can drift apart, and changing how a letter is composed means editing every suite. The deposit test's preparer should compose its letters the same way the other suites now do.

Today preparer in TestSessionDepot fills a Destinataire by hand: civility 2, name, first name, postcode, town, first address line, and the given email. It builds a numbered Fichier and works out a deadline 30 days ahead at noon, but only for LETTRE_T_ALLER and LETTRE_T_RETOUR. It then calls session.ajouterPreparationDocument with about a dozen positional arguments. The other suites repeat the same recipient and call, and they are being moved onto a shared LettresSession helper. The main pieces are LettresSession::destinataire, which takes a first name and an email, and LettresSession::composer, which takes the session, the file, the recipient, then level, nature and deadline. This file should use them too rather than keep its own copy. That means including LettresSession.h and shrinking preparer to build the file and the deadline and then call composer.

Some things stay as they are in this file. The courriel parameter must still reach the recipient, since the tests pass other addresses through it. The file name and bytes stay numbered by the preparations row count. The deadline logic stays here, because the other suites set their deadlines differently. I still need to check that composer's default for the last envelope argument matches the Enveloppe::SIMPLE passed today, and that its other defaults match the empty values used now. I also need to check that destinataire fills the same postal fields. The existing deposit tests should pass unchanged, and that is the check that nothing shifted.